Loading a session duplicates the channel-disconnect logic inline: it unchecks the port button, closes the port, clears the CTS/DSR/connection lamps, and re-enables the port combo. This copy can drift from the normal disconnect path. Loading should reset each channel exactly as a regular disconnect does, except that the status text and BRK lamp are left alone.

In LoadSession, each of the two channels currently gets hand-written teardown. It closes the port only if ComPortBtn is checked, switches off CTSLED and DSRLED, sets LEDcon off and red, enables PortCombo, and disables InputList. That is a second copy of what disconnecting a channel does, so any later change to the disconnect steps has to be mirrored here by hand. I want LoadSession to call a shared DisconnectSteps(ch, false) helper, with the flag skipping the status text and the BRK lamp, after unchecking ComPortBtn. I should check whether the helper still guards SerForm->ClosePort on the channel being open, or whether closing an already-closed port is harmless. The old code skipped the close when the button was unchecked.

The regular disconnect handler should use the same helper so both paths stay identical. The tests' Connect helper is probably worth moving into AppHarness so tests can share it. A test should connect a channel, load a session, and check that the port is closed, the lamps are reset, PortCombo is enabled, InputList is disabled, and the status text is unchanged.